Storing the settings table on a first start has no guard against another writer doing the same at once, so concurrent stores can race. Stores should take a lock next to the table before writing. When whatever stands at the lock's place cannot serve as a lock, such as a directory, a symbolic link or a FIFO, the program should not hang, follow the link or write anything. It should exit with status 1 and a one-line error naming the lock's full path and the reason. No settings table and no temporary may be left behind.

The start test `AFailedFirstStartLeavesNoTemporary` runs the program with a home that makes the first store fail. It then checks three things: the exit status is 1, standard error contains a fixed text, and the only regular files left are the ones expected. Each case can only put a plain file where CTL goes, and its message is a `const char*` that is searched for as is. That covers a bad date and a blocked directory. It cannot describe the new failure: something already standing where the settings table's lock file, `CTL/._GSET.DBF.tavlock`, goes.

I want three such cases. A directory there should give "Is a directory". A symbolic link there should give "Too many levels of symbolic links", which is what opening with no-follow probably reports, and the file it points at must stay as it was. A FIFO there should give "Not a regular file". That last text is not an errno string, so the lock code probably checks the type itself after opening without blocking, so that it does not wait on the FIFO; I still need to confirm that in the store code. Each message should be the whole line, "tavstat: <path>: <reason>" with the newline, so the test pins that the failure names the lock file and nothing else.

The path is absolute and the temporary directory differs on every run, so the expected text cannot be a literal. I am making the message a `std::string` in which "$" stands for the home. The test replaces the first "$" with `dir.str()` before searching, and the older messages have no "$" and are unaffected. For the setup, the plain-file `blocker` cannot express a directory, a link or a FIFO. I am adding a `prepare` function pointer that receives the TempDir, with one small helper per case, rather than a growing enum. The FIFO helper needs `mkfifo`, hence `<sys/stat.h>`, and it asserts that `mkfifo` returned 0.

The three new cases share the same arguments, so tracing only `args.front()` would not tell them apart. The trace now adds the message. As for the expected files: the test collects only regular files that are not symlinks. A directory or a FIFO at the lock's place therefore leaves the set empty, which shows that no table and no temporary were created. The link case expects exactly "elsewhere", the file the link points at, so following the link and creating or removing something would show up as an extra or missing file.

Other files carry the lock itself, the cleanup of abandoned temporaries and the waiting on a held lock. Here I only have to keep the existing cases passing with the extra `nullptr` field, and make sure the store fails before it creates any temporary when the lock cannot be taken.